The row table in the FontNode size-parsing test has column padding that does not match the project's formatter output, so running the formatter produces a spurious whitespace change. The table should be laid out the way the formatter expects, so formatting checks stay clean and real edits stay easy to review.

The test SizeIsReadLikeStrtofAndClampedToAReadableRange builds a brace-initialized table of size strings and expected point values, arranged as three rows of five entries. The columns currently carry extra padding after entries like {"\t9", 9}, {"-12", 0} and {"48.5", 48}, wider than the aligned layout needs. The formatter computes the column widths itself, probably from the widest entry in each column, so this hand-set spacing does not survive a format run.

The fix is to re-pad the table with the alignment the formatter produces and touch nothing else. The string literals, the expected values, their order and the three-row grouping all stay exactly as they are, and so does the loop that builds a FontNode from each row. Because of that, the test checks the same parsing and clamping behaviour as before. No new assertions are needed. The only check is that the reformatted table is stable when the formatter runs on it again.